On the purchase screen, choosing the adjustment kind still leaves the "Masa Kredit" (crediting month) field editable. The field can also keep a month typed or proposed earlier. An adjustment's input VAT is credited in its own month, and saving refuses any other month. The form should not offer a choice there, so users are not led into a save error.

Today setKind enables or disables the order and adjustment pickers and toggles the stock check by kind, but it leaves the tax-month line edit in m_f[0].taxMonth alone. A user who switches to Adjustment after a month was entered, or after one was proposed and kept in the "proposedMonth" property, still carries that month into the save. Validation then refuses it, naming Masa Kredit and the adjustment's own month. Since the month is fixed by the document's date, the screen should not ask for it.

When the kind becomes Adjustment I clear the field and blank "proposedMonth", so an old proposal does not come back. I disable the field for Adjustment and enable it for every other kind. I guard on the pointer because the field may not exist. Switching back does not restore the month, which is fine because the user simply re-enters it. The save side already rejects a foreign month, so the check stays server-side as well. A test should switch kinds and check that the field is empty and disabled for Adjustment and enabled again afterwards.